In the network layer, asking for one of the process-wide objects (the client manager, the callback handler and the others) creates it if none exists. After the layer has been terminated, any late call from a stray handler or an upper-layer thread quietly brings a singleton back to life, with fresh threads and state that nobody will tear down. Getting an instance should never create one: before initialisation and after termination it should report that none exists. Only layer initialisation should create these objects. The io threads of the different managers should also survive throwing handlers in the same way.

Today ClientManager::GetInstance and CallBackHandler::GetInstance go through CreateOnFirstUse, so any caller can create the instance. ExistingInstance is the non-creating read of the atomic pointer. DestroyInstance stops the threads, then swaps the pointer to null under g_instance_mutex and deletes the instance. Nothing stops the next GetInstance after that from building a new one. The comment in CallBackHandler even says the next GetInstance creates a fresh one, with ids restarting at 202. So a late call after terminate is not an error. It resurrects the object.

I want the common name to be the safe one. Renaming ExistingInstance to GetInstance, and the creating call to CreateInstance, means every existing GetInstance caller gets the non-creating behaviour. Only InitializeNetworkLayer should call CreateInstance. The other option is adding a "terminated" flag inside CreateOnFirstUse, but that keeps creation reachable from anywhere and hides the rule. I'll document the rule once in the CallBackHandler header and point the ClientManager header at it. The same rule has to hold for all four objects, so the remaining singletons and InitializeNetworkLayer still need a look. So does every GetInstance caller that used to rely on implicit creation. Callers now have to handle null. NicEventToServerManager already checks for it, but the others need checking. While I'm touching the creation mutex I'll make it boost::mutex with boost::lock_guard, in line with the boost locks used elsewhere in these files. CreateOnFirstUse must accept that type, which needs checking.

The three io-thread bodies have drifted apart. RunClientThread and RunIoService loop, catch std::exception and everything else, and go back to run(). RunWorker in the callback handler catches only std::exception and then lets the worker thread end. I'll replace all three with one shared utils::RunIoLoop taking the log category, declared in the common guard header. I need to confirm it keeps the restart-on-throw behaviour, so the callback workers stop dying on the first escaped exception.

On edge cases, DestroyInstance still joins threads before taking the mutex. A handler still running during teardown that calls GetInstance sees the old pointer until the exchange, then null, and never recreates the object. Tests should check that GetInstance is null before initialisation and after termination, and that CreateInstance twice returns the same object. They should also check that create, destroy and create again yields a new instance with ids starting at 202, and that a handler throwing on any pool leaves the thread serving.